When the app quits while maximised and is started again under a window manager, it comes back maximised as it should. But pressing restore does not bring back the frame's old rectangle: the outer size and top-left differ from the ones stored before maximising. The restored frame must measure exactly what it did before, and stay there. The existing maximise–quit–restart–restore test only runs without a window manager, so it cannot catch this. It should also run under a real window manager, which means its helpers must be usable from more than one test file.

On restore, TrackShowState places the frame with normalMargins_. In a session that started maximised, those margins have never been seen in the normal state, so they are null. ArmFrameFit then lets FitStoredFrame correct the frame, but FitStoredFrame accepts the first non-null margins. Right after restore those are still the maximised frame's margins, so it places the frame with the wrong ones and stops. My fix is to capture FrameMargins() at restore time, use them when normalMargins_ is null, and pass them to ArmFrameFit as staleMargins_. FitStoredFrame then skips both null and stale margins until the window manager reports the real frame. Start-up passes empty margins, so it behaves as before. If a window manager's maximised frame equals its normal one, fitting simply waits out kFrameFitMs. The first PlaceFrame already used those margins, so the result is still right.

For the test, the frame helpers FrameSize, Framed and DragFrameTo, and the MaximiseQuitRestartRestore scenario, move out of the main-window test file into this shared header. They become inline so several translation units can include it. The header needs gtest for ASSERT_TRUE and the failure messages. I switch those messages to testing::PrintToString on the QSize. That probably relies on a PrintTo for QSize somewhere in the project, which I still need to check. The old helper continued after DragFrameTo failed, because ASSERT in a void helper only returns from that helper. The scenario now checks HasFatalFailure and returns early.

The test must pin down the whole cycle. After dragging, the frame is 700×500 at (210,120), and window_posx and window_x record that. Maximising stores prev_window_posx and prev_window_x. After a restart comes back maximised, showNormal yields window_state 1. The frame measures 700×500 again, and after a short wait it is still at (210,120), with window_posx still 210 and window_y 500. The existing test keeps calling the scenario with false. A window-manager test elsewhere should call it with true and skip when no manager runs.